When figures are computed for the cutting rules of a saved job, every group is handed its own copy of its product rows and of its leftover-report rows. These copies exist only to compute used leftovers, the diagram and the bar figures, and are thrown away straight after. For large jobs this means a lot of needless copying and memory churn. The used-leftover count is also written out twice, once for a freshly computed rule and once for a saved job. The figures must come out exactly as they do now, without making those copies.

Today `regrasDoCorte` walks `t.relSobras` and appends each matching `LinhaRelSobras` by value into `r[g].rel`. For each group it also appends copies of `t.produtosVendas[i]` into `x.linhas`. It then sums used leftovers by hand, calls `diagramaDaRegra(x.rel, …)` and `figuras(x, antes, …)`, and afterwards resets `x.linhas` and `x.rel` to empty. So those two lists are only scratch space that happens to live inside `Resultado`, because `diagramaDaRegra` takes a `QList<LinhaRelSobras>` and `figuras` reads `r.linhas`. `pelaRegra` has the same used-leftover loop inline, with the same `falta` / `sobra1 == medida` / `qtde1` condition.

The fix is to let the consumers read rows through pointers. I gather `const LinhaRelSobras*` per group into a side vector and `const ProdutoVenda*` into a single reused vector. I make `diagramaDaRegra` and `figuras` accept any range of rows or of row pointers. A small pair of `ref` overloads turns an element into a const reference. For a pointer argument, partial ordering prefers the `const T*` overload over `const T&`, so the call is not ambiguous. `figuras` gets the rows as an explicit parameter rather than reading `r.linhas`. Both callers in `pelaRegra` and `otimizado` just pass `r.linhas`. I pull the used-leftover sum out into one templated helper so the two copies of that condition cannot drift apart. I don't use `std::span` or slices of the source lists, because a group's rows are scattered through `t.relSobras` and `t.produtosVendas` and are not contiguous. I also don't change `Resultado` to hold pointers, because `pelaRegra` and `otimizado` genuinely own their rows.

The pointers point into `t`, which is a const reference that nothing modifies during the loop, so they stay valid throughout. The product-pointer vector is cleared at the start of each group and reused. I release each group's rel vector once that group is done, to match the old habit of dropping scratch data early. `x.linhas` and `x.rel` are now never filled in this path, so they end up empty just as they did after the old resets. `x.estoque` is still filled before `figuras` runs, and `figuras` still relies on `r.estoque` for the stock.

Used leftovers change from `+=` to `=`. That is only equivalent if `Resultado` starts the field at zero. For `r` built by `std::vector<Resultado>(n)`, and for the fresh `r` in `pelaRegra`, it probably does, but I should confirm the default. The group's perfil now comes from `linhas.front()` instead of `x.linhas.first()`. Both assume a group has at least one product row, so that precondition is unchanged and still worth keeping in mind. I also need to check the rest of `figuras`' body to make sure it never touches `r.linhas` beyond the loop I'm rewriting. If it does, that access has to use the new parameter too, or this path would silently see an empty list.

Templating these functions in the source file is fine as long as they stay file-local and are only instantiated there, with `QList<…>` and `std::vector<const …*>`. The first pass over `rel` in `diagramaDaRegra` that counts the total for `reserve`, and the second pass that builds rows, both go through `ref` the same way.

A test should take a saved job with several profiles, mixed new-bar and leftover rows, `falta` rows, and a row where `sobra1` equals `medida` with a `qtde1`. It should pin down that `regrasDoCorte` gives the same `sobrasUsadas`, diagram rows and bar/weight/waste figures as before. Ideally it also checks that these agree with `pelaRegra` on the same input, and that the returned results have empty `linhas`, `rel` and `estoque`.